Several source files have lines that run past the project's column limit, and their wrapping is inconsistent. This includes the lesson-saving code: the record-set writer's constructor, the mode sequence check, the media lookup and its log message, and the animation lookup in the piece writer. The long lines are hard to read in side-by-side review and make the formatter report differences. I want these files brought in line with the project's formatting, with no change to behaviour and no change to any logged or shown text.

Right now several statements in the lesson-saving file are written on one long line. The `Escrita` constructor puts its whole initializer list on the signature line. In `gravaModos`, the `seq` value comes from `numero32` over `valueAt` and `fieldIndex("SM_Sequencia")` in a single expression. The media lookup in `LessonSave::Midia` has an `if` with its `return` on the same line, followed by a `bd.Log` call whose ternary between the figure and sound messages spills far to the right. In `gravaPecas`, the `achaIgual` test on `AN_Cod` and the "Animação não encontrada" log also overflow. None of this is wrong in behaviour. It simply does not match the width the rest of the project keeps to, and the formatter flags it.

These lines probably predate consistent use of the formatter, or were edited by hand afterwards. The same pattern shows up in other files: the catalog checks in `problemasDoCatalogo` and `comandosConhecidos`, the `openWithParameters` calls in `ScriptSelection`, and `BD::Source` and `Records_Set`. So I'll treat this as one formatting pass across the project rather than a local fix.

I'll let the formatter's wrapping decide the layout instead of restructuring the code. For the `seq` line it would be tempting to pull the `fieldIndex` call into a local, and for the `Log` call I could build the message in a variable first. Both would shorten the lines, but they change code shape in what should be a purely cosmetic step. They would also make the next formatter run disagree with any hand-chosen layout. Breaking after the `=`, after `&&`, before the `:` of the ternary, and before the initializer list keeps every expression exactly as it is.

The details I need to watch are the ones where reformatting could alter meaning or text. The parentheses around the figure/sound ternary must stay, because without them `+` would bind into the false branch. String literals must not be split or re-joined in a way that changes message content; in the `BD::Source` fault text the literal is already two adjacent pieces, and only its indentation moves. Lines containing accented characters such as "não" and "Animação" may be measured differently by byte and by column. I'll accept whatever the formatter produces rather than second-guess it. The `return` on the media lookup moves to its own line under the `if`, and it still has no braces, so the following `bd.Log` must still run only when neither lookup succeeds. It does, because the `if` governs exactly one statement either way.

Since nothing semantic changes, existing tests should pass untouched. There is nothing new to assert about lesson saving itself, though it is worth confirming that the log messages for missing figures, sounds and animations still read exactly as before. What best pins this down going forward is a formatting check, the formatter run in dry-run mode over the sources, so that lines over the limit are caught before review rather than in a later sweep like this one.